Counter and Gauge values can only be created by decoding bytes. A caller who wants to send one, for example in a SetRequest, has to decode a dummy encoding and then overwrite its value. They need a direct way to build these values from a plain unsigned number, as Counter64 already needs too.

Today SnmpCounter and SnmpGauge each have one constructor, and it takes a DecodeCursor and calls read. Making an outgoing value means decoding placeholder bytes such as "01 00" and then calling setValue. The tests do exactly this. It is awkward, and it ties building a value to the decoder for no reason. I will add an explicit constructor taking std::uint32_t to each class. It passes the same tag, name and false flag to SnmpNumber as the decoding constructor does, then calls setValue. Reusing setValue, rather than writing the field directly, keeps the encoding rules in one place. The test expects those rules to give the fewest bytes of a non-negative number. I make the constructor explicit so a bare integer cannot turn into a Counter by accident.

SnmpCounter64 gets a matching constructor taking std::uint64_t. The headers need the new declarations. The existing test for Counter and Gauge values should build each one directly and still check the exact encoded bytes and the round-trip value for every case. The Counter64 test should also check that a directly built value encodes the same bytes as a decoded one after setValue.